Some recording formats are accepted even though the signal analyser cannot read them correctly, so no gap is ever found. These include 8, 24 or 64 bits per sample, channel counts other than mono or stereo, and sampling rates such as 96000 or 0. Such a format can come from the saved profile, a preset or a hand-edited settings file. Record should refuse it before asking about overwriting and before touching any file, and the message should name the bad setting and its value. When no capture device exists at all, the message should say so rather than blaming the format.

Today the settings are read from the profile in LoadSettings, and each value is pushed straight into the analyser. Out-of-range positions stay there silently. Nothing checks the rate, bits or channels against what the analyser can actually interpret. Prepare refuses only for a missing base name and similar cases, then goes on to the overwrite question. Start queries the device format, and any error there becomes a DeviceFormat refusal whose text talks about the rate and float samples. That text is wrong when the real problem is that there is no device. So a 24-bit or six-channel record either starts a recording that never splits, or gets a misleading device message.

I want the check in Prepare, right after the base-name check, so it runs before any question or file work. A check in LoadSettings would only cover the profile, not presets or a hand-edited record. Clamping values at load time would silently change what the user chose. Relying on the device query isn't enough either: a sound card may happily accept a format the analyser misreads. Prepare calls a helper, FindUnsupportedFormat, which returns the first offending setting. It passes whether the backend takes any rate, so the rate rule probably depends on the backend and I need to keep that in mind. The outcome carries the setting plus the rate, bits and channels, and RefusalText builds a message naming the value. The rate message points to the Customize window. The bits and channels messages point to choosing another preset, since those have no control there.

For the missing device, Start looks at the capture error kind. On NoDevice it refuses with the device's own error text, not DeviceFormat. To make settings testable through the control, I add SetSettings, which stores the record, applies it to the analyser and sets the device ID. LoadSettings then just fills the record from the profile, using the current record as defaults.

The test should run a table of cases: bad bits (24, 8, 64), bad channels (6, 0), bad rates (96000, 0), and two no-device cases, one of them 48000 with 32 bits. That one checks that the text is the no-device message and not the format one. For each case, with an existing SideA1.wav, Record must return false with the expected refusal. Format refusals must also name the right setting and must not have asked the overwrite question. The refusal text must begin with the expected line, nothing must start, and the file must stay untouched.